During playback the sound can run ahead of the front picture. Some players take longer to get a handed-over unit onto the screen than the lead the controller allows for, so the audio is heard before the matching image. The controller needs to learn how long pictures actually take to appear and hold the sound back to match.

Today the player protocol can report how much sound is queued (kSoundQueued) and can take an AvTraceSink, but nothing reports picture timing back to the caller. To fix this I add a new op to PlayerOp, with a PlayerControl wrapper that returns microseconds or -1 when unknown. DispatchingPlayer gets a virtual hook that defaults to -1, so players that never measure stay "unknown" and the controller can ignore them. The op takes no arguments, so dispatch needs no argument check, unlike kSetAvTrace. The view does the measuring. On a fresh paint it keeps a running mean of the time from hand-over to paint, weighted over about the last eight pictures, and caps the value at INT32_MAX when it returns it.

On the caller side, FeedDueSound asks for the latency once per tick. It turns it into a delay clamped to kMaxPictureDelayMs and changes soundDelayMs_ only when the shift exceeds kSoundToleranceMs, so the sound isn't cut over jitter. PlanSoundBlock therefore has to handle waiting and cutting. Tests should check that the default returns -1, that the op dispatches to the hook, and that -1 leaves the delay unchanged.